When CUPS cannot be reached, the error for a requested printer reads as a different kind of failure ("CUPS не отвечает о принтере …") from a missing queue, even though the printer is equally unknown. Both cases should report the printer as not found, with the CUPS reason appended when there is one, so people see one consistent message.

Today `CupsClient::queue` checks the response and `cupsLastError()`. If there is no response, or the status is above `IPP_STATUS_OK_CONFLICTING`, it deletes the response and fills `*error`. A not-found status gives "принтер «%1» не найден". Every other failure, including no scheduler at all, gives "CUPS не отвечает о принтере «%1»: %2" with `lastError()`. From the caller's side the two mean the same thing: the queue can't be resolved and the function returns `std::nullopt`. Only the wording differs, so messages for what is really one condition are inconsistent.

I'll keep the branch as it is and only reword the non-not-found case. It will start with the same "принтер «%1» не найден" text and add "CUPS не отвечает (%2)" as the reason. A short comment will say why this case counts as not found. I won't merge the two branches into one: the CUPS reason is still useful when the scheduler is down.

Callers or tests that match on the old "CUPS не отвечает о принтере" wording probably need a look. A test should pin both strings: the plain not-found text, and the prefixed text with the parenthesised reason when CUPS is unreachable.